When the headless update asks on the terminal whether to press a button, the question gives up on an interrupt or at the run's time limit. Then the run has to guess why. It re-reads the interrupt count and the clock afterwards, and that guess can end the run as "failed" when it really was interrupted or timed out. The tool also keeps its own copy of the deadline beside the run's clock. The question should report exactly why it ended, and it should get its time budget from the run itself.

Today the `update` command keeps a `deadline` variable. The message-loop lambda sets it from the hi-res millisecond counter plus the timeout, and the confirm hook passes it through `UpdatePrinter::ask` to `tool::askYesNo`. That only returns a bool, so `HeadlessUpdate::run` sees just "not confirmed". It then guesses the cause. It compares the interrupt hook against `interruptsSeen`, then checks whether `clock.now() - start` exceeds `timeoutMs`, and otherwise calls it a declined button. The guess is fragile. The question gives up at `>= deadline` measured on the real counter, while the run checks `>` on its own clock, which may be a simulated one. A timed-out question can therefore fall through to "failed". Two clocks measure one limit.

I'll make the question carry its reason. The confirm hook returns a `HeadlessUpdate::Answer` with yes, no, interrupted and timeUp, and it takes the milliseconds left, which `run` computes from its own clock and clamps at zero. `askYesNo` turns the milliseconds into its own deadline and returns a reply that tells interrupted and timeUp apart. End of input or a poll error still counts as no. `UpdatePrinter::ask` maps one reply onto the other. The no-terminal case stays a plain no. The `deadline` variable in `update` goes away, and a final `return no` after the switch covers compilers that warn about falling off the end.

The existing tests need the new hook signature and must return `Answer` values. The old test drove the interrupt count or slept the clock so the run would infer the cause. That inference no longer exists, so the test should instead check two things: a hook answering timeUp ends the run as `timedOut`, and the milliseconds it was handed are positive and no more than the run's limit.